When the dialogs response is walked, the signed-in account's own user ends up appended at the end of the peer cache as a bare, unlisted row, with no name, username or self flag. It should instead be the first row, flagged self, listed and filled in like any other user. It also has to reuse the self row loaded from the saved file rather than duplicating it.

Today apply_user_object, when `add` is set, looks the user up and calls tg_peer_cache_add if no row exists. That appends a bare row at the end, and then tg_peer_cache_apply_user applies the user by the listed rule. For the own account that row is unlisted, so it stays empty, as the existing test's row for ME shows. The merge code already knows the right shape for the own row. It looks for a matching id, then for own_row (the self row loaded from the file, which keeps no id), and otherwise inserts at position 0. I want that logic in one place, so I'll pull the insert-first step out of tg_mtproto_merge_peer_cache into a helper. I'll also add a public function that finds or makes the own row and stamps its id, self and listed.

The walker should then call it only when `own` is set and user.self is set. Other users keep the plain listed rule and are no longer appended. When the table is full, the insert sets truncated and returns null, and the walker skips that user. The tests need to pin down that the own row sits first with self set and is filled in, that the other rows shift down by one, and that the count stays 101.